The run-settings archive code keeps its own record of which settings it stores, in its own order, and its own JSON key for each one. It does this apart from the shared settings table, which already lists the text settings for the window and the command line. Adding or renaming a setting means editing several places that can drift out of step. I want the archive to take both the kept settings and their stored keys from the one shared description. Stored runs must stay readable and must keep byte-for-byte the same JSON they produce today.

At present the file holds a private kKept array of seven settings: Template, PageDelay, PageLimit, PerFile, SaveDirectory, MinLength and MaxLength. It also has a switch in RunSettingKey that maps each one to a literal key: "template", "delay", "pages", "per_file", "save_dir", "min" and "max". AddressList falls through to "". KeptRunSettings already walks collect::WindowTextSettings(), while RunSettingsJson and ParseRunSettings walk kKept. That gives three views of one set of settings, and nothing ties them together. The shared table is being widened into collect/settings_table.h, so each row can carry its run key next to its design text and control name. The archive then reads everything from SettingRow.

The plan is to drop kKept and the switch. KeptRunSettings, RunSettingsJson and ParseRunSettings will all loop over collect::TextSettingRows(), and keys will come from row.runKey. RunSettingKey becomes a lookup through SettingRowFor(setting).runKey.data(). That only works if the table's keys are string literals, so that data() ends in a zero. I'll state that assumption in a comment, and the table probably needs a look to confirm it holds for every row. AddressList has to come back as "", which means its row needs an empty runKey, not a missing one. Where the code uses a key as a JSON name, I'll wrap it in std::string, since the key is presumably a string_view.

An alternative is to keep the local array and just check it against the table. That still leaves two lists to maintain, so I'd rather rely on the table alone. One risk is that TextSettingRows() must give exactly the seven kept settings and no others. In particular it must leave out AddressList, or an empty-keyed entry would appear in the JSON. The other risk is the key strings: any rename in the table would quietly break archives that are already stored, and iteration order does not matter because nlohmann::json sorts object keys anyway.

A test should pin the exact JSON for a filled RunSettings, checking every key byte for byte, including comment_host and utf8. It should also check that RunSettingKey(PerFile) is "per_file" and RunSettingKey(AddressList) is "". The existing round-trip and damage test should keep passing unchanged. The other users of window_settings_table.h need to switch to the new header and to SettingRowFor.